When a search starts, its threads each read their inputs from the main window's form, and every read goes through every box of the form again. This repeats the same work. Threads that read at the same form revision should share one reading, and any edit must still be picked up by the next read.

Today FormRequests::request() and modeRequest(mode) each run form_.readTogether over the whole form on every call. Threads of a search that begin together therefore each walk every box, even though nothing has changed between their reads. The form already has a revision that moves on every change, so I can keep the last Request together with its revision behind a mutex. A call whose revision matches returns the kept Request without reading any box. modeRequest then becomes request().of(mode), so it shares the same single reading instead of doing its own pass.

The awkward case is an edit made while the boxes are being read. I take the revision inside readTogether, alongside the read itself, and store the result only if nothing is kept yet or the kept revision is older. A stale read then never replaces a newer one, and the next call sees the new revision and reads again. The tests now keep one feed across edits, as a search does, and check that an edit still takes effect, that the search's own status writes keep what was read, and that an edit made just before a status write is not lost.